Signal frames arrive as first, middle and last chunks with no sequence number. When a report goes missing, or a frame runs past 16,384 bytes, or a chunk's length byte is damaged, the host should drop the whole broken frame. It should not glue the leftover chunks onto an empty buffer and deliver a frame made from the tail of another. The test's reference model of which frames the dispatcher should complete needs to follow the same rule. Lossy-link tests can then check the host against it instead of against the old splicing behaviour.

Right now FrameModel keeps only a byte buffer and has no sense of whether a frame is underway. A first chunk assigns the buffer. A middle chunk that would overflow clears it, but the next middle chunk then appends to the empty buffer and carries on. A damaged length byte (n above kSignalChunkMaxData) also just clears it. A last chunk completes whatever is in the buffer, even when nothing came before it. So after any lost or bad chunk, the model expects a frame built from the remaining chunks. That is the splice the dispatcher is now meant to refuse, now that the virtual frame can lose reports on the link.

I'll add a building_ flag and make the model match the dispatcher's new rules. Only a first chunk with a valid length starts a frame: it assigns the data and sets building_. Any other chunk ends the frame and is dropped if its length is damaged, if no frame is being built, or if appending it would pass kSignalFrameSize. Later chunks are then ignored until the next good first chunk. A first chunk with a bad length falls into the same drop path, so it stops a frame instead of starting one. Middle chunks append. A last chunk appends, pushes the frame into complete_, and applies the existing 63-frame ring trim and the dropped_ count. I'm not modelling the dispatcher's incompleteFrames_ counter or its skipping_ state. The model only needs to predict completed frames, and a single building_ flag gives the same result.

Tests should pin down several cases. A last chunk with no first yields nothing. A lost first chunk drops its middles and its last. An overflow mid-frame drops the rest of that frame, and the next first chunk recovers. A bad-length chunk drops its frame. A missing last chunk is given up at the next first chunk. The dispatcher should be driven with the ReportLoss fault active and compared to this model frame by frame.